The dashboard's three "Top 10 Calls" lists are written out by two separate functions. The cost list and the two duration lists share the same row layout: date, number, description, zone and duration. The only difference is that the cost list adds a cost cell at the end. Because the row-writing code is duplicated, any change to how a call row is rendered has to be made twice and can drift between the lists. I want a single way to render call lists, in the same spirit as the numbers lists. The generated HTML must stay exactly as it is today.

Right now `calls_by_cost` writes a list head with `kCallsByCostHeaders` and the fixed title "Top 10 Calls by Cost". For each entry it emits the row start, then cells for date, number, description, zone, duration and cost, then closes the row with `</TR>`. `calls_by_duration` takes a title, uses `kCallsByDurationHeaders`, and emits the same cells except cost. The loops are otherwise line-for-line identical. The neighbouring `numbers` function already takes a title, a span of headers and an enum that chooses column order, so this file already has a pattern for one parameterised list writer.

I'll merge the two into one `calls` function that takes the title, a `std::span<const std::string_view>` of headers, the entries and a small enum `CostColumn { shown, left_out }`. The cost cell is emitted last, only when `cost == CostColumn::shown`. I prefer this over a bool because call sites read clearly: `calls(..., CostColumn::shown)` beats a bare `true`. It also mirrors how `numbers` uses `NumberOrder`. I'm not deriving the cost flag from the header array's length or contents, because that would couple the cell logic to header text implicitly. I'm also not passing a callback per row, because one optional trailing column doesn't justify it.

The headers and cell flag must agree. The cost list passes `kCallsByCostHeaders` with `shown`, and both duration lists pass `kCallsByDurationHeaders` with `left_out`. A mismatch would yield a header count different from the cell count. Nothing enforces that, so it is worth a glance at each call site. `list_head` must accept a span: `numbers` already passes one to it, so that works. The constexpr arrays convert implicitly. `lists` becomes three `calls` invocations with the same titles as before, in the same order. An empty entries vector still produces just the head and end. Row striping via `row_start(w, i)` is unchanged.

A test should render `lists` for known figures and compare the output byte-for-byte with the current output. It should check that the cost table has six cells per row with the cost formatted by `cost_text`. It should also check that the outbound and inbound duration tables have five cells and no cost, each under its own title.